The header comments for the on-screen text and MFD functions are too thin to write against. They do not say what order the annotation rectangle's coordinates come in or how long a text stays up. For the MFD calls they leave open how mode ids are numbered, what happens on duplicate or empty names, unknown modes, a missing MFD, and what each call returns. Please spell these contracts out.

Today the declarations only say that the annotation rectangle is in fractions of the window, that mode id 0 means no mode, and that MFD 0 is the left one. That leaves every edge case to guesswork. The host is about to keep screen state as a Screen member that Reset clears, so annotations and MFDs will have a real implementation. Its behaviour should be written down where callers read it, rather than learned from the host code. I will keep the existing signatures, including the defaulted nullptr spec pointer on oapiGetMFDModeSpec, and document them only.

The contract I want pinned down is this. The rectangle is given as left, top, right, bottom, and a text stays until it is replaced. MFD 1 is the right one. Registered ids count from 1. Registering a name again returns its first id, and a null or empty name gives 0. oapiGetMFDModeSpec returns 0 and a null record for an unknown name. oapiOpenMFD with 0 closes the MFD and returns the mode shown afterwards: an unregistered mode leaves the MFD as it was, and a nonexistent MFD gives 0. oapiSendMFDKey returns 1 only when a showing mode takes the key. Tests should assert each of these cases, including that state does not survive a Reset.